Relocating a data file without removing the old copy leaves that copy behind, and an index saved earlier still lists it and reads it back on Import. Today nothing stops a later relocation of another file onto that old copy, which overwrites the saved items with another file's bytes and silently corrupts the saved recording. Such relocations should be refused, however the path is spelled, leaving the saved index and the files it needs intact.

Today RelocateFileTo calls CheckNotAKnownIndex, which walks knownIndexes and refuses only when the target is the same file as an index itself. It does not consider the files those indexes list. After a relocation with removeOld false, the old file stays on disk and the saved index still names it, so Import reopens it. Relocating file 2 onto that path copies file 2's bytes over it, and the saved recording no longer reads back. I plan to widen the check and rename it CheckNotNeededByAKnownIndex. For each known index it still refuses the index path, and it also refuses any file the index would reopen. A new FilesOfIndex helper provides that list. It gives each listed path that exists, or the file found under the index's folder after a move, and it stops at the first damaged entry. An index that exists but cannot be read throws, so the check does not pass over it. Comparing paths with SameFile rather than by string covers other spellings of the path.

In DataFiles::Relocate, oldName is read only after the handle swap. I move that read before the swap, as a defensive cleanup. The test should save an index and relocate file 1 without removal. It then tries to relocate file 2 onto the kept copy, once by its own path and once through a "." segment. Both tries must return 1, and file 2 must keep its name. The kept bytes and the index bytes must stay unchanged, and after reopening, everything must read back.